Timer handlers currently have to declare whether they have work through a separate "busy" test, which the loop calls every time it works out how long to sleep. That means two indirect calls per handler and two pieces of code per handler to keep in step. I want each handler to answer "I still have work" as part of running, and the loop to stop waking for it once it says it is idle. A window message should make every handler count as possibly busy again, because the player may have given it work. A game at rest should still sleep until the player acts.

Today each TimerEntry holds a void Callback and an optional TTimerBusy predicate. In TimeToNextDue, any entry whose predicate exists and returns false is skipped, and an entry without one is always waited for. The host's PumpMessages returns nothing, so the loop cannot tell whether anything arrived. The predicate is therefore evaluated apart from the work, and at a different moment. Each wait costs an extra indirect call per entry that has a predicate, and every caller that gives one has to write a second lambda that mirrors its handler's state.

My plan is for the callback to return bool. The loop stores the answer in the entry's Busy flag right after the call, and TimeToNextDue only reads that flag. PumpMessages becomes bool, and when it reports messages, Pass sets Busy on every entry. I could keep the predicate and just call it less often, but then the answer could still drift from what the handler last did. I could also try to mark only the affected handler on a message, but the loop cannot know which handler a click touches, so marking all of them is the only honest choice. Void handlers should keep working unchanged, so Add accepts them and treats them as always busy. An explicit nullptr still produces an entry that never runs.

Edge cases: a freshly added entry starts out busy, so it is waited for until it has run once. A callback may change the list while it runs. The existing `i < entries_.size()` guard already protects the LastFired write, and the new Busy write has to sit under the same guard. The system host simply forwards TBromForm::PumpMessages, which probably has to start returning whether it delivered anything; that still needs a look. The old TimerWait test built on the busy parameter goes away.

In this test file, the scripted host's PumpMessages returns a configurable Messages flag, and Recorder returns a plain void handler, because TTimerCallback now returns bool and Add wraps void handlers itself. The new test should pin down the full cycle. A new handler is due 11 ms after its stamp. Once it has run and answered idle, the wait is the longest one, 100. After a pass with messages it is due again 11 ms after LastFired. While it answers that it has work, it stays waited for even without messages: with a run at 22 and the clock at 30, the wait is 3. When it answers idle again, the wait returns to 100.